The simulated screen's status-bar clock reads the machine's real time, so it ignores the time the screen is given. Tests can't control what it shows, and it can turn over mid-test. It should follow the screen's own time, starting from a wall time that can be set.

Right now the renderer calls clockText() with no argument, and that uses std::time. In nextChange I take system_clock::now() and work out how long until the next minute, then add that to `now`. So what gets drawn and when the next redraw is scheduled both come from the host clock. They don't track the TimePoint the caller passes in. A test that jumps `now` forward by an hour won't see the clock move, and a test that runs across a real minute boundary gets an unexpected change inside kClockArea. My plan is for the screen to map its time to wall time with an anchor pair. By default the anchor is taken at construction, so normal use still shows the machine's time. clockText takes the wall time_point, and the renderer gets it from s.wallTime(now) both when drawing and when predicting the next change.

One edge case: in nextChange, duration_cast truncates. If the sub-minute remainder is finer than Duration, the predicted time could land just before the minute flips, and the renderer would wake up and find nothing changed. I'll use ceil so the prediction lands on or after the turnover. The header declaration of clockText and its implementation have to change as well, and the screen needs a setter for the anchor. Tests should fix the clock at a known time such as 9:41 and check that it turns only after a minute of screen time passes.